Drawing the water effect is slow. The unscaled path blends one pixel at a time, and for every pixel it runs bounds checks and the drawn-map test, then calls a single-pixel blend. Water should draw faster while the output stays exactly the same. That means the same clipping, the same skipping of pixels already drawn, and the same rule for which pixels get marked as drawn.

Today BltWater uses a per-pixel lambda, put. For each pixel it rejects source coordinates outside the picture, skips the pixel if mDrawn is already set or the sample's alpha is zero, blends with pixel::Blend, and sets the mark. That is a branch and a lookup per pixel, and nothing can be vectorised. The fix is to fold the source-bounds check into the loop bounds: x0, y0, x1 and y1 get clamped so the source always stays inside mWidth and mHeight. Each row can then be handed to the blit kernels as a run. BlendRun walks the drawn map, finds stretches that are still clear, and calls blendSkipRow on each one. I am assuming blendSkipRow skips zero-alpha samples, which still needs checking.

After each stretch is blended, only the pixels whose sample alpha is nonzero get marked, which matches put. BlendRun needs a per-span sample buffer, mSamples. It is sized to the width in Initialize and cleared in Release. A test should compare old and new output when some pixels are already drawn, some samples have alpha zero, and records are partly off-picture.